The uploads interface's whileUnclaimed reports whether it ran the action, but that result is not needed. Its contract should be simply "runs the action while holding the claim if no live process holds it, otherwise does nothing", with every implementation following suit.

Today whileUnclaimed on PNLocalVideoUploads returns a bool. RecordsForLocalCache tries legacy::PUploadClaim::tryVideo, returns false when no claim comes back, and otherwise runs the action and returns true. NoUploads always runs the action and returns true. The documented contract carries that false return for the case where a live process holds the claim, and also for an identifier that may name no file. The return value seems to serve no purpose, so the signature promises more than anything needs. I make the method void on the interface and on both implementations. In RecordsForLocalCache I keep the claim scoped inside the condition so that it is held for exactly the duration of the action.

The behaviour is otherwise the same: the action runs only when the claim is obtained. Every caller that reads the result must drop that use, so I still need to check the rest of the project for callers and for other implementations or mocks that override the method. Tests should pin down two things. The action runs once when the video is unclaimed. It does not run when another live process holds the claim.